The line store keeps a separate begin-and-length record for every line on top of the text itself. Big s2k files have millions of short lines, so that index costs a lot of memory next to the text it points into, and it should shrink. Appending is also inconsistent: a line passed to push_back or AddFormatted that contains a CR or LF is kept as one line with the break inside it, while reading the same text from a file splits it. An appended break should start a new line, exactly as it does when the text is read.

Today TextLines holds buffer_ with the raw text and lines_, a vector of Span records (begin, length), which is two size_t per line. FromText scans with memchr for the next CR and LF and records one span per line, merging CR LF into one break. push_back and AddFormatted append the line to buffer_ with no separator and record one span covering whatever was appended, embedded breaks included. So push_back("a\nb") yields a single line "a\nb", while FromText("a\nb") yields two.

Since the lines are contiguous in the buffer, one offset per line is enough if every line keeps its break in the buffer. I'll store starts_, the start of each line plus a final entry for the end, so size() is starts_.size() - 1 and starts_ begins as {0}; clear() must reset it to that rather than empty it. operator[] takes the text between two starts and drops a trailing LF and then a trailing CR. That halves the index. Appended lines must therefore get a real break, so push_back and AddFormatted add '\n' after the text. I move the scanning loop out of FromText into a member that records lines from a given offset, and reuse it when the appended text contains CR or LF. Plain lines, the usual case, just push the new end, so appending stays cheap. JoinCrLf has to use size() now that lines_ is gone. I'll also reserve starts_ at about one entry per 40 bytes plus two, since there is always the extra end entry.

Edge cases to reason through: a read text whose last line has no break gets n pushed as its end, and a later push_back starts exactly at that end, so the two lines stay apart. An empty pushed line is a lone "\n" and reads back empty. A lone CR in read text ends a line and is stripped because it is the last byte. A pushed line ending in CR merges with the added LF into one CR LF break, so it is probably one line, not two; I'll keep that consistent with how FromText treats CR LF. When AddFormatted runs, I check the formatted text for breaks before adding the LF, since afterwards the LF would always be found.

Tests should pin that push_back("a\nb"), an empty line and a formatted line containing "\r\n" read back as "a", "b", "", "c" and the formatted rest, and the existing FromText cases for every kind of line end, the empty text and the single "\n" must keep their counts.